On the debt entry screen, F7 should open the user manual, but right now the manual viewer cannot be reached from the running program at all. Pressing F7 there should bring up the viewer, which reads the shipped manual from the program folder and can print it to the configured printer port. If the manual file is missing, the viewer should just say so. After leaving the viewer, the next report output has to work normally: it must be formatted again, not fail because earlier report state is gone.

Today the Application constructor wires only `printSettings` into `debtEntryActions_`, so F7 does nothing useful. The manual viewer exists as its own component, and it takes a `ManualContext`. That context holds the UI, the program folder, the `reportOutdated_` flag, two callbacks that release and recreate the report workspace (probably so the viewer can reclaim memory while it loads the manual), and a factory that returns a printer. I'll add `OpenManual()`, declare it in the header, and bind it to `debtEntryActions_.manual`. The release callback resets `workspace_`. The recreate callback makes a fresh `analysis::ReportWorkspace`. Passing `reportOutdated_` lets the viewer mark the report as needing to be formatted again, so the next output doesn't find an empty store.

For printing I don't want the manual layer to depend on `output::PrinterSession`. Instead I'll add a small adapter in an anonymous namespace. It implements `manual::ManualPrinter` by forwarding Open, WriteText, WriteLine, aborted and Close to a `PrinterSession`. That session is built from `config_.printing`'s port and bypass-check setting. This keeps the dependency running one way, and the manual prints through the same port logic the reports use.

Tests should cover three things. First, F7, then F2 with a confirmation, sends the manual's pages to printer 1 with the form feed kept, but the line break right after the form feed is dropped. Second, a second ASCII-file output after the visit still writes "Visa" to the report, which shows the fresh workspace was formatted again. Third, when QUORVANE.DOC is missing, only "could not be found" appears and no "Loading" message. Separately, the manual tests' path helper needs to resolve from the test data folder instead of `__FILE__`.